When a cloud save cannot be restored before a game starts because a folder of the launcher's cache is refused, the game page says nothing about it. The player doesn't learn that the save was skipped, which folder caused it, or why. We want the page of the copy that started to say so in the player's language. The notice should name the folder and the reason. It should also give whose folder it is, or the system's error text, where either is known. Other copies and other games must not show it.

This file already builds notices for refused launches: RefusedLaunchNoticeKey turns a refusal into a language key. A refused cloud restore gets nothing comparable on the page. The folder walk now follows a symlink at a level and can refuse it in new ways: a link to a folder others can write, a link to another user's folder, a link to something that is not a folder, or a link that leads nowhere. A FolderProblem carries the path, the refusal, and an owner name and system error when known. I add RefusedRestoreNotice, which takes the optional RefusedRestore, the GameInfo of the page and a text lookup. It returns an empty string unless the appid and the libraryFolder both match, so a second copy of the same game on another library stays quiet.

The sentence is the "cloud_restore_refused" heading, a newline, the path, ": ", then a per-refusal phrase said of the folder. After that come the owner name after a space, the system error in parentheses, and a closing period. I map refusals through a switch in an anonymous namespace. The four generic failures (CannotCreate, CannotOpen, CannotMakePrivate, NoHomeFolder) all share "folder_refused_unusable", since their detail comes from systemError. I also keep a fallback return after the switch. The new keys need entries in the language files for both English and Russian.

The test should pin exact English text for a link to an open folder, a link to another user's folder with an owner, and CannotCreate with a system error. It should also pin one Russian sentence and the empty result for a mismatched copy, another game, and no refusal.